Reading lines from standard input should not cost one system call per byte, which is probably how it works now, because the line reader takes nothing past the newline. Lines should be read in larger blocks with no loss of data. Whatever follows a line must still reach a later read-stdin in the same script, and a child process that inherits standard input from a file must continue reading right after the last line the script consumed.

Today stdin_readline leaves the descriptor exactly after the newline, and the test TakesNothingPastTheLine checks this: after "one" is read from a pipe holding "one\nrest", a raw read returns the 4 bytes that follow. Read-stdin depends on that, since it calls ::read on STDIN_FILENO directly inside an EINTR loop. So does process start, where a child given no `in` descriptor inherits our stdin. Getting this guarantee probably means reading a byte at a time. Reading in blocks would be much faster, but then bytes past the line end up in our memory and are gone from the descriptor.

I plan to put a small input layer under runtime/platform. It keeps the bytes each descriptor has read ahead. read_bytes returns those bytes before it reads the descriptor again, and give_back moves a seekable file's offset back to just after the consumed line. read_stdin switches to read_bytes. start calls give_back(STDIN_FILENO) when the child inherits stdin. I prefer this to a global rule that forbids read-ahead. A pipe cannot be rewound, so bytes already buffered from a pipe stay with our own readers. The test is rewritten to cover both cases. For a pipe, stdin_readline must return U"one", and read_bytes must then return "rest". For an unlinked mkstemp file holding "one\ntwo\n", give_back after the first line must leave a plain read returning 4 bytes.